The simulator can play a game as a passive, casual or reference player. None of these matches how people new to Olteria Defence actually play, so its charts say little about whether the game is fair to them. A newcomer strategy is wanted, selectable as `--strategy newcomer`, and the usage text and help should list it. A newcomer looks at the field rarely, gives one command at a time, sometimes misclicks, and uses no tricks the game does not teach.

Today the command-line front end takes `--strategy` and checks the value against `SimPlayer::strategies()`. The doc comment at the top, the option's help text ("passive, casual or reference.") and the usage message printed on bad arguments each list the three names by hand. Validation already goes through `strategies()`, so once the player class returns "newcomer" as well, the tool accepts it without further changes. The three hard-coded texts still have to be updated, or users will never learn the name. I am keeping them as literal strings rather than building them from `strategies()`. That keeps the change small and matches how the mode option is written, but it means the four name lists have to be kept in step by hand.

The real work is in the player. It gets a new enum value, a look every 8 to 12 seconds with one look in ten skipped, one command per look or two when a pony or building falls below the alarm share, and clicks that land a few pixels off a widget's centre. Those clicks are driven by a separate generator seeded with `seed + 1`, so the glance timing stays reproducible for a given seed. Because "newcomer" is appended last, the index-to-enum cast stays valid. A test should pin down that `--strategy newcomer` is accepted and that an unknown name still exits with the bad-arguments status and the updated usage line.